When a simulation starts, the workspace decides whether the brick's image matches the current program by translating and assembling the whole flowchart again. This rebuild happens on every start, and its result can drift from what was actually built. The simulator should show the running element using what the last flowchart build produced. The highlight must only appear when the loaded image is that build's image and the program has not changed since.

Today the Workspace owns a long-lived Translator and an Assembler built on the library. simulationStarted copies the translator, makes a fresh Assembler and runs compileProgram again. It then compares the new image with CPU memory and builds the ElementMap from the copies. The compile API is moving to value results: CompileResult will carry a Translation and an optional Assembly, and it takes a TemplateMemory. So the members become templateMemory, translation and assembly, and what goes to the brick is assembly's image. Rather than recompiling on start, I keep a LastBuild holding the image bytes, the program serialized as it saves, and the ElementMap. rememberBuild fills it from translation and assembly after a flowchart build that assembled.

Edge cases: the image may be empty or larger than memory. The program can be edited after the build, which the serialized-bytes comparison catches. Source-editor assemblies must not update lastBuild. A test should build, call rememberBuild, start the simulation, and check the map appears, then clears after an edit.